Checking whether a session is active right now means re-evaluating its time entries every second, even though the answer rarely changes. Callers want to know how long the current answer is guaranteed to hold so they can skip rechecks until then. Reporting too early is fine; too late is not.

Today the only way to learn the kPeriodNow answer is to call IsInPeriod, so a per-second poller pays the full cost every tick. The answer is an "or" over the time entries and their repeat series, so it stays the same as long as each entry keeps its own answer. I add a function beside IsInPeriod that takes the minimum of each entry's next change point. For a one-off entry, the change point is start-1 before it begins and stop while it runs. After it ends, it never changes again. For repeating entries I use ForEachSeries and FirstNotEnded. A series past its last occurrence contributes nothing. Otherwise it gives the occurrence start-1 if that start is still ahead, or start plus duration if the occurrence is running.

I clamp now first, as IsInPeriod does. If nothing will ever change, the result is kNoEnd. The contract says the result may be earlier than the real change but never later, so over-estimating is the one thing to avoid. Tests should cover the boundary seconds around start and stop for one-off entries. They should also check the point start plus duration within a running occurrence and compare it with IsInPeriod there. Other cases to cover are a series with its last occurrence over, and an empty list. The polling callers probably still need updating to use the new function.